The image-reading windows and the video window each define their own unscoped drag-mode enum, bsNone, bsMesure and so on, inside a namespace. Each also has a plain std::array of reference points indexed by those enumerators. The names clash in spirit, tests need `using namespace`, and any integer indexes the points. I want scoped drag modes, points indexed only by their own mode, and no namespace imports.

Right now the shared base form declares `pointsImage::TstyleDrag` as a plain enum and `PointRepere`/`e_PointRepere` as `std::array<QPointF, 5>`. It gets its indexing by the enumerators converting to integers. The video form does the same in `video`, with its own `bsNone`, `bsMesure`, `bsOrigine`. The .cpp files and tests then pull the names in with `using namespace pointsImage` or `chronoBitmap2`. Nothing stops video modes being mixed with picture modes, and `MajEcran` walks the array with a raw index loop. I'm making the modes `enum class` with French names, `TstyleDragPoints` and `TstyleDragVideo`. A small shared template, `TpointsRepere<Mode, N>` in acquisition/pointsRepere.h, indexes by the mode itself and offers a `transforme` so `MajEcran` becomes one mapped assignment. I'm not keeping `std::array` and casting at every call site, because then the integer indexing would just come back.

Conversions that really do need arithmetic still do it explicitly. In the mouse-down path the nearest candidate k maps back to a mode via `int(Origine) + k`. That relies on Origine, EchelleX and EchelleY staying consecutive, so I keep that order. The size of the point set must still cover every mode: 5 for points, `AxeY + 1` for video. All users of the old names need updating, including the video form's `ChercheRepere` and the chronophotograph tests. Those tests should confirm that opening an image still places the origin and scale ends, and that dragging a scale end moves only that point and leaves `BorneSelect` back at `Aucun`.